Creating or upgrading a keystore runs each schema script inside its own hand-written begin/commit/rollback sequence on the database. Meanwhile the document keeps a separate nested transaction stack, so there are two transaction mechanisms that can drift apart. We want upgrades to go through the same transaction handling as everything else. A script and the version number it sets must still be kept together or not at all.

Today `Document::Open` calls `SQLiteDatabase::BeginTransaction`, which issues "BEGIN IMMEDIATE;". It then runs the schema script and the `PRAGMA user_version` write, and commits. On any exception it rolls back, swallows a `DatabaseException` from the rollback so the script's own error is the one reported, and rethrows. `Document` separately carries its own begin/commit logic for nested levels. That logic uses "BEGIN IMMEDIATE TRANSACTION;" at the top and randomly named savepoints below. I want that stack to live in one reusable bracket. `Open` can run each upgrade step through it with a `Run` callback, and `Document` can keep one instance on `mTransactions` once the database is set. Because that member becomes a `std::unique_ptr` to a forward-declared type, the destructor probably has to be defined out of line. The three transaction methods on `SQLiteDatabase` then lose their callers and can go, though any other users still need a look.

The opening test pins exact SQL text, and the outer begin and commit statements may now read differently, for example with "TRANSACTION" appended. I'll match them by their leading word. That way the test still checks the order: pragmas, then a BEGIN, then the script, then the version pragma, then a COMMIT, then ANALYZE and VACUUM. It no longer depends on the exact wording.